Some item names in the list's delegate are too long to fit the 30-pixel row when drawn at a fixed 10-pixel font, so their wrapped text overflows or gets clipped. Long names should stay readable inside the row, while short ones keep their current size.

Right now the delegate's paint path for text items always sets the font to a pixel size of 10, makes it bold for the current item, and draws with word wrap, vertically centred in a rect inset 2 pixels on each side. The comment assumes three lines fit the 30-pixel row, but a long name can wrap to more lines than that, and nothing checks the actual height. A fixed smaller size would shrink every label just to serve the rare long one. So I step the pixel size down from 10 to 8 and stop at the first size whose QFontMetrics::boundingRect, using the same rect and flags, fits the rect's height.

If even 8 doesn't fit, it draws at 8 anyway. That is the floor, and the text may still be clipped. Bold changes the metrics, so I set it before measuring. I compute the rect, flags and text once and reuse them for both measuring and drawing, so the check and the output can't drift apart. A test should paint a long name and confirm the chosen size keeps its bounding height within the row. It should also confirm that a short name stays at 10.